When a finished shape optimisation run is opened from the job's results view after its drawing is read back, its records are not in memory. The drawing stores only the name of the run's history file. The result view then works on an empty case. Opening results this way should load the run's history the same way picking the result case elsewhere already does.

In this file, a helper in the anonymous namespace, ReadWhenNeeded, calls InitializeData in two situations. One is a case that was never initialized. The other is a case whose ExitCode is nonzero but that has no MaxConstraintRecord, which is an ended run read back from a drawing. MakeCurrentResultCase and UIPickOptResultCase both use it. UIShowOptJobResults, in the job-results dialog file, makes the case current directly with SetCurrentOptResultCase and never reads the history. That is the gap. I don't want to copy the two-line condition into that dialog, where it could drift. Instead I'll move the helper out of the anonymous namespace, rename it to fit the UI naming (UIOptReadWhenNeeded), and declare it in the pickers header with its comment. Both existing callers here switch to the new name, and their behaviour does not change.

In the dialog, I'll call it only for shape runs that are not OptExitRunning. A running run's records are still live in memory, and concept runs don't keep their records in a history file. The dialog's match of a case to a job is also moving to UIOptIsRunOfJob, which needs a check. A test should cover one thing: an ended shape case with no records gets its records loaded after the dialog opens it. It should also check that a case that is already initialized and has records is not read again.